Effects like bevels and shadows work on a cropped region of a mask. To paint the result back, they have to build a full-canvas mask around it. That is wasteful. It also makes every caller redo the offset bookkeeping. I want a way to paint a small mask at a given position on the canvas, clipped to the canvas edges.

Today `Fill` takes a mask the size of the canvas. It blends `paint` sampled at each pixel centre, weighted by the mask's cover, and skips pixels with no cover. The effects code already crops to `mask.Bounds(margin)` and processes only that `Region`. Bevel, for instance, allocates two full-size masks just to carry its cropped result back out. So I want a paint call that places a mask's top-left corner at (x0, y0). It must sample the paint in canvas coordinates, so gradients line up as they would with the full-canvas `Fill`. It should skip pixels with no cover, as `Fill` does. It takes no opacity argument, since the helper that will use it passes a solid colour and a mode.

The edge cases are offsets that put part of the mask off the canvas: negative x0/y0, or a mask extending past the right or bottom edge. I clip the loops by starting at max(0, -x0) and stopping where x0+x or y0+y reaches the canvas size, so nothing is read or written outside. The header needs a declaration defaulting mode to Over. A test should pin down a mask placed partly off each edge, checking that covered pixels land at the shifted position and that gradients match the canvas-coordinate result.